Stopping the service with SIGINT or SIGTERM does nothing until start-up has finished. If a start-up step is held, for example opening a FIFO that was planted under the name of a start-up file and that no one writes, the process cannot be stopped short of SIGKILL. A stop signal should work at any moment. During start-up it should end the process cleanly with status 0, and log why. Once start-up is over, the main loop should still get the signal number and shut down as it does now.

Today block() masks the stop signals so that no thread gets them asynchronously. wait() and waitFor() then take them with sigwait or a timed wait on the same set. Main only reaches wait() after start-up, so a signal that comes earlier stays pending. If a start-up step blocks, as an open() on a FIFO with no writer does, nobody ever takes the signal and the process hangs.

I will start a thread right after block() and ServiceLog::start(). The order matters: the mask is already inherited, and PrintI works by then. The thread sigwaits once. If main has not yet reached wait(), it logs the signal and calls endProcess(0). Otherwise it stores the number under a mutex and notifies a condition variable, and wait() returns it. I considered two other routes. A signal handler with the signals unblocked cannot log or flush the log. Polling inside each start-up step cannot help when the step itself is stuck in a system call. A sigwait thread fits the existing blocked-mask design.

Because the watcher now consumes the signals, wait() and waitFor() must both defer to it when it runs. waitFor() becomes a timed condition-variable wait that returns the stored number, or 0 on timeout. Without the watcher, both keep the old sigwait paths, so callers that never start it behave as before. A race is possible here: start-up may fail and call endProcess while the watcher also ends the process. I will serialize endProcess with a static mutex so the second caller simply waits for the process to end. The hand-over flag g_waiting is set under the same mutex the watcher checks, so a signal arriving just as main enters wait() goes to exactly one side.

The test pins down the held case in a death test with the threadsafe style. The child calls block(), starts the watcher, sends itself SIGINT, then opens a FIFO for reading that no one writes, and must exit with code 0. An alarm ends the child if the signal did not, so a fault fails the test instead of hanging it.